The tool test sources aren't laid out the way the project's formatter would lay them out. Several lines run past the column limit. Short helpers such as Contains sit on one line where the rest of the code gives a function body its own braces. Long argument lists and nested initializer lists for the usage-error loops wrap by hand in uneven ways. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check can pass.

In this convert-program test file, the anonymous-namespace Contains helper is written as a one-line function. The call that runs orvex-convert on InterpolationTest with "--animation" "Linear Rotation" is a single long line. The UsageErrorsExitWithTwo loop packs its six argument vectors onto two hand-wrapped lines. None of that is wrong as code, but it doesn't match what the formatter produces. The same patterns show up across the sibling test files: the identical Contains helper, AssetsDir, WriteText, long RunTool calls and long EXPECT_EQ strings.

I'll apply the formatter's layout rather than hand-tune each spot. Contains gets its body on separate lines with braces on their own lines. The long RunTool call breaks after the tool name, with the argument list on a continuation line. The usage-error loop's braced list breaks one vector per line, aligned under the first element. That also makes each rejected argument combination easy to read and to extend.

Nothing semantic may move. Every string literal, including "Linear Rotation" and "usage: orvex-convert", must stay byte-for-byte the same. The order of the argument vectors stays the same, and so does the leading explicit std::vector<std::string>{} that fixes the initializer-list type. The other test files sharing the helper and the long lines should be formatted in the same pass so the tree is consistent. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check over these files, is what should confirm the work.